Matching a header field name against a line is a hot path and currently goes through a general case-insensitive string comparison for every line. Field names are always fixed lower-case words, so this should be cheaper while accepting and rejecting exactly the same lines.

Right now `FieldValue` takes the name as a `std::string_view`. It checks the line's length, compares the prefix with `EqualsIgnoringCase`, skips blanks with `IsBlank`, and requires a colon. The name's length is only known at run time, and the comparison goes through a generic helper. Every name I expect callers to pass is a lower-case literal, so I want to take it as a char array reference, get its length at compile time as N minus the terminator, and compare inline. For a lower-case letter, a byte ORed with 0x20 equals it only when the byte is that letter in either case. That holds only for letters: with a '-' in the name, a carriage return ORed with 0x20 would also match. So the comment has to state the letters-only rule.

A negative char stays negative after the OR and never matches, which is fine. Any caller that passes a runtime `std::string_view` will no longer compile, so the callers need a look. Tests should cover mixed-case names, blanks before the colon, a line shorter than the name, a missing colon, and a non-letter byte such as '@', which must not match.